Two places decide what a profile section or key name is by trimming blanks, and they do not agree. The section check that decides whether a section is "plain" strips spaces, tabs and a trailing carriage return. The helper that takes the name part of a profile line strips only spaces and tabs. With CRLF files, a line with no '=' can therefore give a different name depending on which code reads it. I want one trimming rule, matching how the profile functions match names, used everywhere, so these checks cannot drift apart again.

In this file an anonymous-namespace Trim removes leading spaces and tabs, and trailing spaces, tabs and '\r'. SectionIsPlain uses it on the wanted section, on each line, on the text between the brackets, and on the part before '='. Elsewhere, LineKey takes the text up to '=' and trims only spaces and tabs on both ends. When a line has no '=', find returns npos, and LineKey keeps the whole line, including a trailing CR from a CRLF file. Trim would have removed that CR. It is a small mismatch, but both helpers claim to model the profile functions' matching, so they should give the same answer.

Because Trim sits in an anonymous namespace, the other file cannot reach it, and that is probably why the copy exists. I'd rather not add a third copy or patch LineKey by hand to add '\r'. I'll move the existing body out of the anonymous namespace unchanged, under a more specific name, and declare it in the header next to SectionIsPlain. The header comment should say that blanks are trimmed and a line's trailing CR as well. The name should make clear this is the profile-name rule and not a general trim. FoldAscii and SameName stay file-local, because nothing else needs them.

SectionIsPlain's behaviour must not change. Each call site simply switches to the renamed function, whose body is unchanged. Edge cases: only a trailing '\r' is removed, not a leading one, and that asymmetry carries over. An empty input stays empty. LineKey changes only for a line without '=' that ends in CR. Where there is an '=', the CR sits after it, so the name part never held one. LineKey then becomes a single call on line.substr(0, line.find('=')).

Tests should cover these points. LineKey on "name\r" with no '=' should now return "name". LineKey on " key\t= value" should still return "key". SectionIsPlain on CRLF input should keep reporting the same results, including a section header that ends in CR and a key made only of blanks before '=', which makes the section not plain.